When the connection to the weather service breaks mid-answer, the fetch command misleads. If the only thing received is part of a single report line, that line is rightly dropped as possibly cut, but the run then goes on as if the service had simply had nothing, and it ends up claiming that the station has no report. If the transfer breaks before anything arrives, the run says the host could not be reached, even though it was. Both cases should end as a failed call, with a message that says the answer was cut short. An answer that is cut after whole lines should still print those whole lines.

Today ReadReportAnswer already refuses a last line that lacks a line feed and the report's '=' end mark when the body is not known to be complete, and it counts that in CutLineDropped. AnswerHeldNoReport, though, only returns true when Lines > 0 and every line was skipped. A body that is nothing but one cut line leaves Lines at 0, so the answer counts as an empty but valid one. The schedule then treats it as success, and the station probably gets reported as having no report. In the same way, Call prints "could not reach" for every failed PlatformHttpGet, so a transfer that reached the host and then broke with nothing read is described wrongly.

I'd rather not change the reader to keep the cut line, because a truncated "17/1" decodes as wrong weather. The dropping stays. What changes is the verdict. When Lines is 0 and a cut line was dropped, AnswerHeldNoReport counts the answer as holding no report, which makes it a failed call. In Call, I tell that case apart by Lines == 0 and print the dropped line itself. I find its start by scanning back to the last line feed and skipping leading blanks, so a body like "  \r\nEGLL …" shows the report and not the blank line. HTTP_CUT_SHORT gets its own message, "the answer was cut short: nothing was read", and no TLS hint.

Edge cases come from the reader tests. A cut line that comes after a whole report is not a failure, because the whole report stands. A body that is complete but has no final line feed is read as usual.

The command tests need a way to fake an unfinished transfer. A small Cut helper can build an Ok reply with BodyComplete false. The table of failed answers gains two rows: HTTP_CUT_SHORT, and a single cut EGLL line. Both should end with COMMAND_USAGE, the exact message, and exactly one call. A separate test should pin down the partial case. EGLL's whole line is printed, KJFK's cut "26/1" line is left out, and the status is COMMAND_OK with "no report of KJFK" on err. That last message is fair here, because the answer did hold a report.